After a restore, the warning that the replaced data file could not be kept as a backup depends on a per-thread "last backup error" that anything in between can overwrite or leave stale. The restore should report its own backup outcome, so that the warning always matches the restore just done.

Right now RunRestore calls RestoreBackup, which returns BOOL. On failure it reads GetLastError() to tell a missing backup, a password mismatch or damage from a save failure. On success it calls ReportBackupFailure(), which reads GetLastBackupError(), a thread_local that ReplaceKeepingBackup's callers have to remember to set. Hidden state like that is fragile: another save on the same thread, or a path that forgets to reset it, and the warning describes the wrong operation. I'll make RestoreBackup return a SaveResult that carries both the main code and dwBackupError. RunRestore then branches on restored.dwError and passes the same result to ReportBackupFailure. I'm keeping SetLastError on the refusal paths through Refused, because the header still promises that the code is also the last error.

ReplaceKeepingBackup loses its out-parameter and now returns the same struct. That means every other caller of ReplaceKeepingBackup and ReportBackupFailure (other CLI commands, probably the session save path) has to be updated too, and GetLastBackupError and SetLastBackupError go away. Tests should cover four things. A missing backup should still map to ERROR_FILE_NOT_FOUND. A wrong password should map to ERROR_INVALID_PASSWORD. A successful restore whose backup step fails, for example when SetFileMode fails, should print the "备份失败" warning. A clean restore should print no warning.